The toolbar wrapper ignores the style passed when the toolbar is created. Flat, list-style, vertical and wrapping toolbars all come out as plain horizontal raised toolbars, and a wrapping toolbar never breaks into rows when the window narrows. Ported screens also call SETROWS/GETROWS, SETCOLORSCHEME/GETCOLORSCHEME, SETPADDING/GETPADDING, SETDRAWTEXTFLAGS and SETANCHORHIGHLIGHT, and none of these work yet. These toolbars should look and behave as their screens ask: the buttons set out in the requested rows, with the requested edge colours, padding and caption handling. Anchor highlighting should keep the last hot button reported after the mouse leaves.

Right now CREATETOOLBAR throws away its style argument with a cast to void. Every toolbar becomes a horizontal QToolBar with default tool buttons. A toolbar asked to be flat (TBSTYLE_FLAT) does not auto-raise its buttons. List style (TBSTYLE_LIST) does not put the caption beside the picture, and CCS_VERT does not change the orientation. Nothing reacts to width for TBSTYLE_WRAPABLE. The row, colour, padding, text-flag and anchor calls that screens rely on are also missing. I need to keep the style in a STYLE member, set orientation and button style from it, and add those calls with their legacy meanings.

Rows are the part that touches existing code. QToolBar has no notion of rows; it hides overflow behind an extension button. So when more than one row is asked for, I plan to place the tool buttons in a QGridLayout inside a QWidgetAction. Once they live there, QToolBar::widgetForAction no longer gives me the button for a command. GETRECT and GETHOTITEM both go through widgetForAction today, so I will keep my own map from command id to QToolButton and expose it as toolOf. GETRECT also returns widget->geometry(), which is relative to the immediate parent. Inside the grid that would be relative to the grid widget, so I will map the button's origin to the toolbar's coordinates instead.

The row arithmetic needs care. With `larger` set, a count that does not divide evenly gets the rows it needs: 5 buttons in 4 rows gives 2 per row and therefore 3 rows. Without it, the result keeps fewer rows, so 5 buttons in 4 rows comes out as 2 rows of 3. A request for more rows than buttons should stop at one button per row, and one row means all buttons side by side. The answer and GETROWS report the rows actually made, and the rect the caller passes in receives the toolbar's new size. Buttons must still fire their commands after being moved into the grid. For wrapping, I will filter resize events on the toolbar and its parent and recompute the rows the width allows.

For the smaller features, GETCOLORSCHEME answers -1, -1 when there is no toolbar. Until a scheme is set, it answers the toolbar palette's light and dark colours. SETCOLORSCHEME stores the colours and writes them into the palette. Padding defaults to 7 × 6, and SETPADDING answers the previous value packed as width low and height high; it grows the buttons' minimum size by the difference. DT_NOPREFIX has to keep "&" literal, which in Qt means doubling it in the action text; SETDRAWTEXTFLAGS answers the old flags. For anchor highlighting, GETHOTITEM first looks for a button under the mouse. When none is found and anchoring is on, it returns the last hot button, but only while that button is enabled and visible. That way disabling the button clears the highlight.

The header needs the new declarations and members, and the source needs the QGridLayout and QWidgetAction includes. Whatever rebuilds the toolbar layout probably has to fill the id-to-button map and respect the grid, and that still needs a look.

The tests should pin each style through a table: auto-raise, orientation and tool button style for the plain, flat, list and vertical cases. A table of row requests should check the rows made, that the first and last button of a row share a top, and that the next button starts a lower row at the same left edge. A clicked button in a row must still fire its command. One test should cover the colour scheme with and without a toolbar, the padding default and growth, the doubled ampersand and returned flags, and anchored hot-item behaviour including the disabled case. A wrapping toolbar should settle on two rows at roughly three buttons' width and return to one row when widened.